The UI demo currently always opens a modal dialog that dims everything behind it. It offers no way to show or capture the window overview. The overview is hard to check without a scripted way to reach it. It also draws windows scaled into their tiles, and that scaled drawing needs an easy visual check, ideally as a screenshot from an unattended run. I want the demo to have a `--overview` option. With it, the modal dialog is left out, the overview opens on its own shortly after startup, and the usage text mentions the option.

Today the demo parses `--frames`, `--screenshot`, `--res` and `--size`, and prints a usage line for anything else. It builds its windows, then calls `BeginModal` on the dialog with `kModalDimBehind` before entering the main loop. `RunFrame` polls events, checks for a close request, animates, and counts frames through `StepFrame`. Nothing reaches the overview unless a person presses the key. Elsewhere, `BeginScope` is gaining a `size` argument, so a window scaled into an overview tile is drawn with its real logical size. This demo is the natural way to look at that.

I'm adding a `g_overview` flag set by `--overview`. In `RunFrame`, when the flag is on and `g_frames` equals 10, I feed a press and a release of F10 through `HandleKeyInput`. I write the key as `kKeyF1 + 9`, so I need `key_codes.h`. That expression assumes the function-key codes are consecutive, which I should confirm in that header. Going through the normal key path is better than calling the overview code directly, because it also exercises the real shortcut. Waiting a few frames lets the first frame draw before the overview opens. The trigger cannot fire after `g_frames` passes 10, because `g_frames` only grows. Even so, `RunFrame` may run more than once while `g_frames` is 10 if `StepFrame` returns false, and then the F10 press and release would be repeated. I should check whether a repeat would toggle the overview shut again.

In overview mode the dialog must not be modal, since a modal dialog would probably block the overview or dim it. So I hide the dialog with `SetVisible(false)` instead of calling `BeginModal`. The usage string gets the new option, and so does the header comment. A good check is `--overview --frames N --screenshot`, with N comfortably above 10. It should show the tiled windows scaled correctly, 2D and 3D content alike, with no dimming.